The Atelier can only turn a quiz into a Windows player (.exe). Teachers who want to share a quiz with pupils on other machines have to leave the Atelier and run velbo-pack web by hand to get the web page. The Atelier should make the page itself. It should refuse while the checks list an error, suggest a name drawn from the quiz title, and give the same page velbo-pack web makes. Afterwards it should say which clips a browser cannot play and warn when the page is too heavy to send by email. It should also offer to open the folder, as the player command already does.

Today CommandMakePlayer does the whole job in place. BuildPlayer first asks FirstError and shows a warning that names "le lecteur" when the Vérifications list holds an error. After writing the .exe, CommandMakePlayer cuts the path at the last slash or backslash, builds the « name » a été créé dans le dossier … question, and on IDYES runs explorer.exe with /select on the file. Nothing in the Atelier produces a web page. The pieces it would need are mostly in the other files: MakePage, PageClipsText, FileSizeText and SuggestedPageName.

A new CommandMakePage needs the same two bookends as the player command, the error refusal before and the open-folder offer after. I'd rather not copy them. The refusal becomes NoErrorListed, which takes the thing being made ("le lecteur" or "la page web") and splices it into the existing sentence, so the player's wording stays the same. The open-folder offer becomes OfferToOpenFolder, which takes the path, the sentence saying what was made, and an optional extra paragraph. The page uses that paragraph for clip notes and the size warning. FileNameOf holds the path split the player code did inline. Both commands then read the same, and the player's message is still "Le lecteur « X » a été créé dans le dossier F." followed by the question. The only difference is that an empty `more` adds nothing.

MakePage itself checks the listed diagnostics again and returns the first error. The early NoErrorListed call still matters, because it stops the user before the file dialog instead of after. The page's `name` decides what the saved answers file is called (NAME.txt). So I take it from the file the user actually picks and strip a trailing ".html" only when the name is longer than five characters. A file literally named ".html" keeps its name rather than becoming empty. A name the user typed without that extension is left alone, though AskFile with the html default probably adds it. The HTML is a std::string, and I write its bytes with WriteFileBytes, reporting failure through WriteErrorText as the player path probably does.

After writing, I show the path in the form's status line. The extra text starts with PageClipsText, which is empty when every clip plays in a browser. When html.size() is over kWebPageMailLimit, I add the note that the page passes 20 Mo and suggest a USB key or the school's space instead. kWebPageMailLimit needs a look: I assume it is defined elsewhere, probably next to the web export, and matches the 20 Mo in the text. The sentence saying what was made includes FileSizeText of the HTML, so the teacher sees "67 Ko" or "1,2 Mo" straight away. Feminine agreement ("créée") matters throughout, since "page" is feminine.

Outside this file, the command still needs a menu item and a dispatch to CommandMakePage. The header gains MakePage, PageClipsText, FileSizeText and SuggestedPageName, and SuggestedPlayerName now shares its title-to-filename logic with SuggestedPageName.

The tests should pin down that MakePage's output is byte-identical to velbo-pack web run on the saved source. They should check that a missing picture gives the same French error as the player does. The couleurs example should report its six AVI clips with the plural wording, and the singular and mixed-kind wordings need cases too. FileSizeText should round up to whole Ko below 1 MiB and round to the nearest tenth, with a comma, from 1 MiB on. SuggestedPageName should match the player name with ".html" in place of ".exe". The dialogs themselves are not unit-tested, so the player's message still needs a manual look after the refactor.